The small-screen test only ever checks a 1366×768 screen at normal scaling. A common laptop setup, a 1920×1200 panel at 200 % scaling, leaves windows only 960×600 of usable space, and nothing checks that windows still open, scroll and reach their lowest control there. I want to run the same test against such a screen by setting TESSAFORM_SMALL_SCREEN to a value like "1920x1200@2", with the current laptop screen kept as the default. On a view that small, a control taller than the view cannot fit wholly, so the test should accept seeing part of it.

Right now the test pins one virtual screen. A constant of 1366×768 goes into a JSON config for the offscreen platform with logicalDpi 96. `initTestCase` compares the primary screen's size to that constant. Each window is then opened at the available size, scrolled to its end, and must show its lowest control wholly, checked with `inView`. Nothing in the test touches device pixel ratio, so high-DPI screens are never exercised.

To cover them, the size and the scale both need to be chosen at run time. I will read an environment variable of the form "WIDTHxHEIGHT@SCALE" and match it against an anchored regular expression. If the value is absent or does not match, the 1366×768 screen at scale 1 stays in use, so existing runs behave as before. I clamp the scale with `qMax(1, …)` so that "@0" cannot produce a division by zero or a nonsensical factor. Both `main` and `initTestCase` parse the variable, so they agree without any shared mutable state.

For the scaling itself, I could raise logicalDpi in the config. That mainly changes font sizes, though, and leaves widget geometry in device pixels, so it would not shrink the space windows see. Setting QT_SCALE_FACTOR to the chosen scale before constructing QApplication gives a real device pixel ratio. The logical screen becomes the pixel size divided by the scale, which is what a 200 % laptop looks like to the application. The config file still carries the physical pixels. Setting the factor to 1 in the default case should be harmless, though it overrides any QT_SCALE_FACTOR the caller had exported. That seems acceptable for a test that owns its screen.

`initTestCase` then has to expect the logical size, pixels divided by scale. QSize division takes a qreal and rounds. For 1920×1200 at 2 that is exactly 960×600. For odd sizes, Qt's own rounding of the scaled screen might differ by a pixel, which is worth keeping in mind if someone picks such a size.

The 600-pixel-high logical screen exposes a real edge case. After subtracting window chrome, the viewport can be shorter than the form's lowest control, and no scroll position can show such a control wholly. I will compute whether `low.h` exceeds `area->viewport()->height()`. In that case the check also passes if the control is partly visible, and otherwise it still demands full visibility. That keeps the check strict for controls that fit. It relies on a `partlyInView` helper next to `inView`; I still need to look at whether one exists or write it, probably as an intersection of the control's mapped rectangle with the viewport. The horizontal-scroll check and the Tab step, which runs only for shrunk windows, stay as they are.

What the test should pin down: with no variable set, the screen is still 1366×768 and every existing assertion holds unchanged. With "1920x1200@2", the primary screen reports 960×600. Every window still opens within the available size, scrolls only in the direction that does not fit, and shows its lowest control wholly or, if it is taller than the view, at least in part. A malformed value should quietly fall back to the default rather than fail.